Labels in the calculator window can cut their text. A label with a fixed place keeps its width unless something remembers to widen it. Text set through a plain QLabel pointer skips the fitting entirely, and a change of font does not refit anything. Long results, such as a many-digit applied depth or large detector depths, can end up partly hidden or overlapping their neighbours.

Every label should always show its whole text inside its panel. A result should be read by screen readers as its meaning and value, for example "Applied depth: 25 mm".

TextLabel today derives from QLabel. It hides QLabel::setText with its own non-virtual setText, so that an auto-sized label (the one whose `autoSize_` is set) follows its text. A label built with a QRect keeps that size. It only takes the width its text needs when someone calls fitWidthToText. Result labels get their meaning and value in the accessible description through describeValue. So the fitting holds only as long as every caller goes through the TextLabel type and remembers the extra call. Any code holding a QLabel*, such as findChild<QLabel*> in MainWindow::findResultLabels or the QLabel loops in the report and tests, calls the base setText and leaves the size stale. Nothing refits after a font change either.

Keeping QLabel as the base can't close this, because setText is not virtual and QLabel exposes many other ways to change what it shows. I'd rather make TextLabel a plain QWidget that owns its text. Its setText becomes the only way in: it stores the text, fits the size, speaks the value for a result label, and then emits a textChanged signal once the new size is in place, so layout code can move the neighbours. sizeHint returns the text's size. paintEvent draws the text from the top-left corner in the widget's font and colour. changeEvent refits on a font change. One private constructor takes an optional box. With no box the label is exactly its text. With a box, the label keeps the box's place and height and takes the wider of the box's width and the text's width, so fitWidthToText disappears.

For accessibility, the spoken name replaces the description. With ("Applied depth", "mm") the text "25" becomes "Applied depth: 25 mm", and with ("Light soil storage", "") the text "29%" becomes "Light soil storage: 29 percent". A plain QWidget won't be presented as static text on its own. I probably need an accessible interface that reports the static-text role and falls back to the text when the label has no accessible name; this still needs a look. Since result labels no longer carry a readable caption in accessibleName, the results report should build "Applied depth (mm)" from kResultTexts rather than reading it off the widget.

Callers change with it. findResultLabels should look the labels up as TextLabel directly and set their spoken meaning. The report looks up TextLabel, and the existing label-fit test iterates TextLabel and checks that the width and height cover sizeHint and that the glyphs' tight bounds stay inside the parent. A new data-driven test should feed long inputs and check exact left edges. A value that outgrows its place must push what follows it right, and a line that would pass the panel's edge must shift left as a whole. Comparing glyph footprints for labels, and rectangles for other controls, should show that nothing overlaps.